Today the record window and the list each open the collection file on their own, and they keep each other in step only through signals the window sends about its own saves and deletions. Anything else is missed: a change made in another window of the same collection, or by another program. A save or a deletion can then land on whatever record now sits at the remembered position, not on the one the person is looking at. Every window of a collection should follow every change to it. A save or a deletion should act on the record that was shown, wherever it has moved, and never on one that was changed or deleted elsewhere. A change made only to the poster should also count as an unsaved edit.

Right now TfrmDVD keeps only a path and a name. It announces its own writes through schedaSalvata and schedaEliminata. subEliminaScheda opens its own ArchivioDVD, looks the title up by position, and deletes by position. Nothing notices when another program rewrites the file. If records move, the window's lblPosizione points at a different film, and that film gets overwritten or deleted. I want one shared owner of the open file per window group, a Collezione. Windows read and write through it and listen to its eliminata, aggiunte, ricaricata and avviso signals. The window-specific signals then go away. Relaying more signals window to window would still miss outside edits.

The window has to remember the record's bytes as read or saved, m_letta, which stays empty for a new record. A save or delete then looks the record up near its position by content, through collezione.trova, rather than trusting the number. On ricaricata, riallinea moves the position to follow that record. If the record is gone or changed, schedaCambiataAltrove tells the person and leaves the fields as a new record, so nothing is lost and nothing wrong is overwritten. Separately, modificata ignores the poster today, so I track m_fotoCambiata. Choosing a picture, failing to load one, or clearing it sets the flag. Loading the record's own poster resets it. Tests should cover these cases: deleting after another window removed an earlier record, which should delete the right film; deleting after an outside edit to that record, which should refuse with the changed message; and a poster-only change, which should prompt before leaving.